The compression core is welded to the platform's file API: its entry point takes file handles and does its own seeking, truncating and error capture, so the codec cannot be built or used without the platform layer. I want the codec to work over any ordered input and output the caller supplies. Compressing straight from one open file to another should stay available to the writer, tests and benchmark, with the same results and error reporting as today: same stored bytes, same causes, same messages.

Today compress_entry in the codec takes two FileHandles. Its Source and Sink carry a file plus a file_start offset, seek with SetFilePointer64, cut with TruncateHere, and read back with ReadBytes when the trial stream of the other rescale rule has to be moved to the start. The Sink also records LastFileError into a failure field. The FileHandles in compress_entry's signature are why compress.h includes platform/platform.h. Nothing in the coding itself needs files; it only needs to rewind and read the input, and to seek, cut, read and write the output.

So I am giving the codec a small table of callbacks with a context pointer, and compress_streams over it, with positions counted from where each stream began. That removes file_start and the platform include from the codec. The file-to-file version moves out to a lib header as CompressFile, which fills in the callbacks with the file calls and sets system_error itself, since the codec no longer sees the system's reason. I considered keeping FileHandle in the codec behind a typedef, but the coupling would stay. A callback table also leaves the memory path in Source and Sink as it is. The output still has to be readable, because moving the trial stream reads it back.

Every caller of the old name has to move: this whole-chain round-trip test, the tool that stores entries, and the benchmark, each including lib/compress_file.h. The test keeps pinning what matters through the wrapper. Reading and writing must start at the current positions, with the input left just past the data. A short input must give CAUSE_READ_FAILED with an error mentioning "input". The file path must write the same stored bytes for any thread count.